When a few skin lines are edited in place, the quick reparse path sometimes accepts the edit even though a line has changed which key it belongs to, for example when it becomes or stops being the status line, a text item, a picture or an object. The skin then keeps stale state instead of being fully reparsed. Each replaced line should be judged by the keys it belongs to before and after the edit, never by how its text happens to begin.

`ReparseReplacedLines` walks each replaced line. It first rejects indices outside `lines.Count()`. Then it runs a `beginAlike` shortcut that compares only the first `longest + 1` bytes of the old and new text, where `longest` is the length of the longest key among `StatusLineKey`, `TextItemKeys`, `PictureKeys` and `ObjectKeys`. If those prefixes match, the line is skipped. Only lines that fail the shortcut go through `sameKeys` against the status-line key and every key list. The shortcut rests on the claim that key membership shows within those first bytes. That holds only if `LineBelongsToKey` looks at a fixed prefix. If it skips leading whitespace or otherwise reaches further into the line, which I think is likely, two lines can share a long prefix and still belong to different keys, and the shortcut wrongly lets them through.

I could try to widen or adjust the prefix, but that only ties the correctness of the check to the details of `LineBelongsToKey` again. It is simpler and always right to drop the shortcut and run `sameKeys` for every replaced line. The index bounds check and the status-line check then fold into a single condition. The per-line cost is small because replaced sets are short. With the shortcut gone, `<string_view>` has no other use here, so its include goes too.

A test should pin down two cases. An edit that keeps the first `longest + 1` bytes but changes the line's key must make the function return false. An edit that leaves the line's keys unchanged must still be accepted.